Controls that depend on the Windows common controls library, such as the up-down, track bar and tab control, may fail to appear because their window classes are never registered before creation. Any of these controls should create reliably without the application doing any extra setup.

Right now NativeControl::CreateHandle returns early when it already has a handle or the parent has none, then builds the style and creates the child window. Nothing registers the comctl32 window classes. For the up-down, track bar and tab control, the class name only resolves once InitCommonControlsEx has run, so window creation can fail and the control never shows up. I want registration to happen once, lazily, right before the first native child is created. That way no application entry point has to remember to call it. I'll use a function-local static initialized by a lambda, which runs only once. ICC_WIN95_CLASSES covers all three classes.

I'm discarding the result instead of acting on a failed registration. That keeps CreateHandle's behaviour the same otherwise.

Separately, the tab control and its sheets need WS_EX_CONTROLPARENT so Tab and the arrow keys reach the controls on the pages. I'm changing that in those classes.

A test should create each common control under a parented window and check that it gets a handle. It should also check that Tab navigation moves into the controls on a tab page.